RendererHost::Poll only returns early when events arrive, the renderer exits, or the timeout runs out. A caller that also watches its own input, such as a terminal or control socket, stays blocked until then. A SyncReply arriving mid-poll does not end the wait either. Poll should return promptly in both cases so callers stay responsive.

Right now Poll builds up to three pollfds: the channel, the output fd, and the pidfd. It loops until the event count has grown past its starting size, exit has been reported, or the deadline has passed. ReadChannel stores any SyncReply in sync_reply_ and skips appending it, so a reply by itself never ends the wait. A caller waiting on that reply, or on its own descriptor, sits out the full timeout. I am adding an optional wake_fd parameter that defaults to -1, so existing callers are unaffected, and growing fds to four slots. Poll returns when that slot has revents.

For the reply, I am adding a member flag that ReadChannel sets. Poll clears it on entry, because sync_reply_ holds the latest reply and cannot tell whether it came during this call. The return value keeps its current form.

Tests should pin down three things. A readable wake_fd must return before the timeout with true and no events. A Sync reply must end the poll early. With wake_fd left at -1, behaviour must not change.